The test fixture helpers use lower camel case: `detailed`, `picture`, `encoded`, `pdf`, `pict`, `wav`, `bmpHeader`, `sixteenPairs`, and their neighbours such as `ArbitraryBytes::make` and `TestSupport::writeFile`. The rest of the code names free functions with a leading capital, as in `LireFtext`, `ComposeCardPicture` and `ShownPicture::Stretched`. This mismatch makes the tests read unevenly and leaves contributors unsure which style to follow. The fixture helpers should follow the project's capitalised naming for free and static functions, and every test that calls them should keep building and passing with no change in behaviour.

The shown-picture test pulls in `CardFileFixtures::detailed` through a using-declaration and calls it throughout. It builds source images for `ShownPicture` and for `ShownPicture::Stretched`, with a size, a dpi of 144 and, in one case, an explicit `QImage::Format`. The production functions these tests exercise, such as `ShownPicture::Stretched`, `ComposeCardPicture` and `LireFtext`, start with a capital letter. The fixture namespace does not. So within a single expression like `ShownPicture::Stretched(detailed(...), size)` two naming styles sit side by side. Nothing is broken. The need is purely one of consistency.

I rename the fixtures in the shared fixture source to the capitalised form: `Picture`, `Detailed`, `Encoded`, `Pdf`, `Pict`, `Wav`, `BmpHeader`, `SixteenPairs`, and the game-building helper after them. I also rename the related helpers `ArbitraryBytes::Make` and `TestSupport::WriteFile`. Internal cross-calls have to follow too: `Picture` calls `Encoded`, and `SixteenPairs` calls `Picture`. The `qFatal` message in `Encoded` names the function, so I update that text to keep the diagnostic truthful. The file-local `magickWrite` and `put32` sit in an anonymous namespace, so I leave them alone. I also leave in-test helpers such as `filled` and the `write` member, because they are not part of the shared fixture interface. Whether `filled` should change belongs to a separate pass.

I considered keeping the old names as aliases that forward to the new ones, but that would preserve the inconsistency I want gone. These are test-only helpers, so there are no outside callers to protect. A plain rename across every test file is simpler, and the compiler catches any call site I miss. The declarations in the fixture header must change in step with the definitions, or the build will fail at compile time. Every using-declaration, such as `using CardFileFixtures::Detailed;` here and in the composition test, must change as well. I still need to check the header and any remaining test files for stragglers.

No new test is needed, since behaviour does not change. The arguments, the default dpi and format parameters, and the images produced all stay identical. The existing suites are the check: `readyPicture`, the stretched-size rows, `fullScaleKeepsThePixels`, `emptyAndShared` and `drawing` must compile against the new names and pass exactly as before. The card-file and composition tests must do the same.